Each place that shows the result of a file check words it differently. The check dialog says "Clean/Not clean - errors: N, warnings: M" and leaves out notes. The command line only prints "clean" or "not clean". The table uses its own count phrasing. Users should get one consistent summary of the findings wherever a check result appears.

In the check dialog, a local Summary helper counts errors and warnings in report.findings and prefixes "Clean" or "Not clean" from report.IsClean(). It ignores notes entirely. The CLI text output and the table's CheckSummary each build a different string again, so all three views drift apart. The fix is to move the wording into the core integrity layer, where CheckReport lives, as a single FindingsSummary that returns a CString. The dialog, CLI and table runner can then all call it. I prefer that to promoting the dialog's Qt-based helper. A QString function can't serve the CLI, and the table's version is tangled with cancellation.

In the dialog, I drop Summary and wrap FindingsSummary(report) in QString::fromStdString for the label. The table keeps its strCancelled check around the shared call. I update the header comment there to the new sample "1 error, 2 warnings, no notes". A test should pin the exact wording of the shared function: a clean report, mixed counts, singular versus plural, and zero counts.